The topology view handles IPv4 only. It needs to show IPv6 hosts next to IPv4 ones, and it must not merge an IPv6 host with an IPv4 host that looks alike. One example is ::ffff:10.0.0.1 and 10.0.0.1: they are separate nodes and have separate edges. The model's tests should cover a mixed trace, with each host counted separately for packets sent and received. Without this, dual-stack captures come out wrong, because traffic gets attributed to the wrong node or goes missing.

The topology model test builds packets from plain 32-bit source and destination values through fixtures::Fields, and it looks up nodes with findNode(A) using a raw IPv4 integer. Node identity now moves to the shared IpAddress type, which orders and compares IPv4 and IPv6 values as distinct. Because of that, the test has to look nodes up by IpAddress::fromV4(A), not by the bare integer. Probably findNode's signature changes in the model itself, and that still needs a check.

I would rather not add a separate IPv6 packet builder path to this test. I keep the existing uint32 helper and reserve a marker: a value whose top byte is 0xff means "this packet is IPv6". When either end carries the marker, the helper fills src6 and dst6 with ::ffff:10.0.0.nn, where nn is the low byte. The mapped form is chosen on purpose. It has the same last four bytes as 10.0.0.nn, so it is a good test that the model keys nodes on the full address and not on some v4 view of it. I set both v6 fields whenever either end is marked, because a packet cannot mix families.

The new data row sends one IPv4 packet A→B and then two IPv6 packets, 0xff000001→0xff000002 and back. The expected result is four nodes: 10.0.0.1 sent 1 and received 0, 10.0.0.2 received 1, and each mapped address sent 1 and received 1. There are three edges, 0>1, 2>3 and 3>2. The node order also fixes where IPv6 entries land relative to IPv4. The lock and unlock part of the test still runs on the IPv4 node A, so that part should keep passing.